`config write --verify` doesn't check anything today. Only the preset write reads the module back and reports each address that differs. Configuration writes should be checked the same way, with the same per-address report and the same mismatch exit status. That way a user who asks for verification of a config write actually gets it.

Today presetFrame builds its data bytes as unsigned values and hands them straight to buildWriteFrame. The preset write's verify step in the CLI rebuilds those same bytes by hand inside presetDifferences, as ints from columnBytes, timeAxe/5, onOff and the brightness fields. Two lists of bytes kept in step by hand invite drift. A shared verify routine that compares sent bytes by address against a read-back image needs one place that says which bytes the frame carries. So I'm splitting the data-building part out as presetBytes, which returns std::vector<std::uint8_t> for addresses from 48 on. presetFrame becomes a thin wrapper that widens those bytes to unsigned for buildWriteFrame, so the frame itself does not change.

The CLI then maps presetBytes to (presetFirstAddress + i, byte) pairs for the common verify. The config path needs the same kind of pairs from configurationBytes, taking short frames on older v3.0 firmware into account. The header needs <vector> and a declaration. Tests should check that each differing address gets named, that an address not read back is reported, that a failed read-back reports its result code, and that config write with --verify does a READ after the WRITE.